The main window offers only a small search-and-pick list for choosing a layer material, while "Edit material database" and "Add to construction database" stay disabled with tool tips saying they are still to come. Users cannot browse or edit the material database from the main window, and cannot store the current construction for reuse in another project. Both actions should work whenever they make sense, with material selection going through the full database dialog. The old picker then has no job left, so it and its tests should go, leaving the small-dialogs test covering only the log file viewer and about dialog.

The small-dialogs test currently covers three dialogs. For the material picker it builds two lists, built-in and user, using a `material` helper. It checks search filtering: case-insensitive, matching by database name, and with no match showing nothing. It checks that typing preselects the first match, that the Ok button follows the selection, and that a double-click accepts the clicked row. The picker exists only because `StandardUserDialogs::selectMaterial` constructs it from `MaterialList::instance()`. Once selection and editing go through `MaterialDatabaseDialog`, which already has its own test, the picker is dead code.

I could keep the picker as a lightweight alternative and leave its tests running. But that means two ways of choosing a material that can drift apart, and the main window would show one while the database dialog shows another. So I am retiring it. `StandardUserDialogs` gets a hook that runs the database dialog, plus entry points for the construction name input and the material editor, so that tests can script them. This test file drops the picker include, the `material` helper, `pickerSearches` with its data function, and `pickerTakesTheDoubleClickedMaterial`. The header comment should then list only the log file viewer and the about dialog.

I need to be careful about `cleanupTestCase`, which waits 400 ms so that a search field's clear-button fade animation finishes before the sanitizer's leak check runs. The picker had a search field, but the log file viewer may have one too. I will keep the wait unless I confirm no remaining dialog uses one. I also need to check whether the includes for QTreeView and QDialogButtonBox are still used by the log file test, or can go. Elsewhere, the scripted-dialogs class now shared with the database dialog test has to answer material names and construction names in place of the per-widget editor lambdas.

Coverage moves rather than disappears. In the main window test, `Open` and `EditMaterialDatabase` should be enabled even with no project open. `AddToConstructionDatabase` should join the file actions. The unavailable set shrinks to Preferences and EditProjectInformation. One test should store a construction and reset `ConstructionList` to simulate a restart. It should then add the construction into another project and confirm that the layers arrive in order and that undo removes them again.